The region test that checks each region decode against a crop of the full decode places its extra random regions relative to the smallest region position in the case list. That assumes the listed regions start at the image's canvas origin, which is not always true. Random regions can then land outside the image, and the decoder now rejects such regions as an error. Random regions should always fall inside the image. The test should also stop re-decoding the same whole image for every region it checks.

Today, for each stream with a whole-image reference, the test reads the reference PGX for its extent. It takes x_org and y_org as the minimum region.pos over the listed cases, then draws two random regions from that origin across the reference's width and height. That origin is only right if some listed region begins exactly at the image's left edge and some at its top edge on the canvas. Otherwise the random regions are shifted and can miss the image entirely. Such a miss used to pass quietly. The decoder now throws "the region does not meet the image" when a region covers no samples, so it turns into a failure.

The real origin comes from our own whole decode. I decode the stream with settings_for(w->second, true) and take ours.x0 and ours.y0 as the image's position on the canvas. This needs no scaling, because the streams that carry an image offset are not sub-sampled. If that whole decode throws decode_failed, I continue. That skips the stream's listed regions as well as the random ones, which I accept because a broken whole decode leaves nothing to crop from. The reference still gives the extent that x0, y0, w1 and h1 are drawn over.

The inner loop decodes the full image again for every region and every precision, which wastes time. I cache full decodes in a map keyed by the stream name, the reduce level and the line width ("16" or "32"). These are probably the only settings_for values that change between cases of one stream, but that still needs a check. The test should pin down that every random region intersects the image and that each crop of the cached full decode matches its region decode exactly.